The portal handler's QueryState keeps its last answer in a standard-library string, while the rest of the handler already works in the project's own TString type. This is the only place the file needs the standard string header. The wanted outcome is for the shared answer to use TString, so the file sticks to one string type. The returned text and the answers for each key must stay exactly the same.

SharedAnswer hands out a function-local static std::string. TQwixOrbenoHandler::QueryState seeds it with currentAnswer, or an empty string when that pointer is null. For "systemmode" it overwrites the answer with "orbeno", "qwix" or "vendra", and because the checks run in that order, a later match wins. For "restartbutton" it writes "1" or "0". It then returns c_str(). The key itself is already wrapped in a TString and compared with Equals, so the file mixes two string types for no reason.

I'll make the static a TString and return CStr(). The static storage has to stay: the comment says the service copies the answer before it asks the next handler, so the buffer must outlive the call. I'm not sure TString can be assigned from a const char* directly, so I'll wrap each literal in a TString and let the object be assigned. After that the <string> include has no users and can go. I should still check whether the header or other builtin handlers depend on it. A test should cover each systemmode outcome and the precedence between them, the null currentAnswer path, an unknown key passing currentAnswer through unchanged, and the restartbutton values.